Bad settings get through the library's entry points. Only the thread count is range-checked, and only inside the API code. A missing, zero or too-large alpha, a negative local radius, or bootstrap settings with no resamples, too many resamples or an out-of-range fraction should each be refused with an input_error before any learning starts. This applies to learn, bootstrap and local alike. Callers should be able to validate settings up front with check, and should see the same thread and resample limits the library enforces. A learner's name should read back to its kind whatever its case, and near-misses such as "IAMB" should be rejected.

Today thread_count does two jobs in the API code. It rejects threads below 0 or above max_threads, and it maps 0 to available_cores(). max_threads sits in an anonymous namespace, so callers can't see the limit. I still need to check where alpha and the bootstrap settings are validated, if anywhere. The command-line parser hard-codes 100000000 as the resample ceiling in its error text, separate from any library limit. I'll make max_threads and max_resamples public. I'll have a single check(settings), and an overload for bootstrap_settings, do every range test. prepare will call check(options) first, so learn, bootstrap and local all refuse before reading data, and thread_count shrinks to the 0-to-cores mapping. parse_resample_count should take its bound and message from api::max_resamples via strprintf, which is why bad_value needs a std::string argument.

The subtle case is NaN. Any comparison with NaN is false, so the alpha test has to be written so that NaN fails it rather than slipping past a pair of "less than" checks. Zero and values above one must also fail. For bootstrap_settings, a count of 0 or max_resamples + 1 should fail, and so should a third field (probably a fraction) of 0.0 or 1.5.

While I'm here I can remove two duplicate enums. test_kind becomes an alias for api::test_statistic, and the internal edge_status is dropped, which removes the ternary in learner_setting_of and the status_of switch. The test should run each bad settings through both learn and bootstrap. It should also cover a negative local_radius, confirm that check(settings{}) passes, and round-trip every kind in all_learners through learner_named in both original and lower case. Finally it should confirm that "IAMB3" and "IAMB" give nullopt.